A WMF file whose bitmap blit has a negative destination width and height, meaning the bitmap is mirrored both ways, takes libwmf seconds to draw. Such files should render quickly, with the bitmap still covering the same place, and the hostile-metafile tests should include one.

The sanitizer in MakeWmfSafeForLibwmf walks every record. It already counts the largest record and gives a font of height 0 a height of its own, but it leaves blit destinations as they are. A StretchDib, DibStretchBlt, DibBitBlt or SetDibToDev with a negative extent reaches libwmf unchanged, and libwmf is slow on it. I plan to find where each kind of blit keeps its height, width, y and x. The blits without a bitmap have a reserved word first, so their offset is one word later. For each negative extent I write the positive extent, capped at 32767, and move the origin to origin plus extent, clamped to the int16 range. That way the rectangle covers the same area. Records too short to hold the four words are skipped.

The unit test should pin the rewritten words: extents -21 and -10 at x 40, y 30 should become width 21 at x 19, and height 10 at y 20. For the hostile list I am adding a WMF, not a placeable one, with an anisotropic mapping, text, and a StretchDib mirrored both ways, expected to decode without failing.